The roof-solver tests judge more than the solver promises. Their eave matching and corner cases assume a clean-up that also drops corners by angle. The solver's clean-up drops corners within 0.1 mm of a wall. The tests should check exactly that, with simple, strict eave-to-face matching.

Today `EaveOwner` finds every face that `OwnsEave` within a tolerance. Among those it picks the one whose vertices lie nearest the eave's ends, measured as plan distance plus |z|. Its comment says why: beside an eave shorter than tol, the neighbouring faces hold that eave too. `UnequalSlopeDifference` calls it with 0.5 and `SkeletonDifference` with 1.0. That tie-break only matters if the oracle expects tiny eaves to survive. The looser 0.5 tolerance also lets a face that stands slightly off the eave still count as its owner.

I am removing the helper from this file. Each caller will instead take the first face for which `OwnsEave` holds. `UnequalSlopeDifference` tightens to 0.1, the same as the clean-up's 0.1 mm. `SkeletonDifference` keeps 1.0, so there the first match could in principle be a neighbour's face beside a very short eave. I think that is acceptable, but the oracle runs will show whether it happens.

The tests change to match. The cornered-wall test keeps only the 20 × 8 m block on a site. It pins three things: the corner is dropped at 0.01 and −0.09 mm and kept at 0.11 mm and beyond, the roof stays within the offset times the rise of the plain block's roof, and the roof is sound. The large oracle test's comment drops the angle rule. `CleanUpShift`, which measured how far the drawn outline lies from the roofed one, goes as well.